The PGN game reader can only pull games from a raw file descriptor. The check tool now needs to handle compressed files (gzip, bzip2, xz, zstd), zip and tar archives, and folders of PGN files. For those, the bytes reach the reader only after unpacking. Without this, such collections cannot be split into games. The reader should accept games from any source of bytes. Its existing file-descriptor behaviour must stay unchanged: interrupted reads are retried, and size checking still applies.

Today GameReader stores an int fd_, and readMore calls ::read on it directly, looping when errno is EINTR. A failure shrinks the buffer back and marks the reader ended. That ties game splitting to a descriptor. An unpacker working on a zip member or an xz stream has no descriptor to offer, short of piping through a thread, which would be clumsy and waste copies. I'll introduce a small ByteSource interface whose read fills up to size bytes and returns 0 at the end or -1 with errno set. These are the same conventions readMore already handles, so its error and end paths stay as they are. The EINTR retry moves into FdSource. The descriptor constructor keeps its signature by holding an FdSource member and pointing source_ at it.

Because source_ may point into the object itself, copying would leave it dangling, so I'll delete copy construction and copy assignment. The new constructor takes the source by reference and says that the source outlives the reader; expectedSize defaults to -1 for streams. The destructor is protected and non-virtual, so nobody deletes through the base. Tests should check that a folder counts as a collection, that short input on stdin is reported before more arrives, and that plain-file output is unchanged.